Our kill-anywhere tests need to start the cipher binary, let it run on its own, and kill it outright (SIGKILL) at any moment, then check the results. That includes checking large files byte for byte without loading each whole file into memory. The test support cannot do either today.

The support header offers StoppedRun, a run that halts itself before a chosen call. Its finish sends SIGCONT, waits, and returns the exit code with the two streams read from files. It also offers TempDir and readFile, which reads a whole file into a string. Nothing lets a test hold a live run that it can kill and then wait for. A run that dies must not outlive a failed assertion either. I am adding a background run type shaped like StoppedRun: it forks into a new session and sends stdin and stderr to one log file and stdout to another, all in a private temporary directory. Its destructor sends SIGKILL, reaps the child and removes the logs, so a test that bails out early leaves no stray process. Its finish retries waitpid on EINTR, and for a killed run the documented code is 128 plus the signal.

The plain texts run to about 13 MB and are compared after every kill point. Reading each one with readFile just to compare it is heavy, so I am declaring a comparer that reads in pieces. It must return false for a missing file, a read error, any differing byte, a file longer than expected, and a file shorter than expected. A test should pin down that it accepts exact equality only.